The windows open and save files straight through the desktop's dialogs, so tests cannot stand in for them. Put the open-file and save-file dialogs behind the same kind of seam the screen size and folder picker already use, so that tests can supply the chosen path or a cancel. Filters are written in the existing "Text|pattern;pattern|...||" form.

This header already abstracts two desktop questions, the primary screen's size and a folder picker. Each has an interface whose Qt backend asks the running application, while tests set the answers. The open and save file dialogs are probably still called directly from the windows, which keeps those paths out of reach of tests. I follow the FolderPicker pattern with a FilePicker interface. OpenFile takes a title and a filter and returns an existing file, or an empty string on cancel. SaveFile takes only a parent and a filter and returns a path that may already exist, or an empty string. QtFilePicker is the real backend.

The callers write filters as "Text|pattern;pattern|...||", but Qt wants "Text (pattern);;...". I put that conversion in a free function, QtFileFilter, rather than inside the backend, so a test can check it without opening a dialog. The cases to pin down are a single entry, several entries, several patterns in one entry, and the trailing "||". The windows then need to take a FilePicker, and their call sites need a look.